The check that a test named in the damage-case table really exists in the tests sources is slow, because it builds a regular expression for every name and runs it over the full text of every .cpp file under tests. It should give the same answer for test definitions written in the project's usual format, but run quickly and without the regex machinery.

Right now `ExistePrueba` splits the name at the first dot into suite and test. It builds a `std::regex` of the form TEST, optionally `_F` or `_P`, then a parenthesis, the suite, a comma and the test name, with optional whitespace. It then walks every .cpp file under the tests directory and calls `regex_search` on the whole file. A new regex for each call, run over whole source files, is expensive. `std::regex` is also known to be slow, and probably deep in recursion on long inputs, so it is a poor fit for a search this simple.

I will search each file for the literal "(Suite, Name)" with `std::string::find`, trying every match. For each hit I check that the text just before it is TEST, TEST_F or TEST_P, guarding `Pos >= Macro.size()` so the compare never reads before the start of the file. The leading parenthesis keeps a suite that merely ends in the wanted name from matching. The closing parenthesis stops a longer test name that starts with the wanted one. Forms such as TYPED_TEST still match, because their text also ends in TEST, and the regex allowed that too. The one narrowing is whitespace. I assume no space after the parenthesis and exactly one space after the comma, which is what the code's formatting produces. Tests should confirm that all three macros are found, that a missing name and a name without a dot return false, and that a name with a longer suite or longer test name is not matched. The `<regex>` include can then go.